Every test suite that needs a particular display driver sets or clears the VQGFX environment variable by hand. Each one carries its own copy of the _WIN32/POSIX split, and the copies behave differently: some unset the variable, some set it to an empty string, some go through putenv. The screen tests also spell out every DisplayDriver field positionally, nullptr after nullptr. The goal is one consistent way for tests to choose or clear the driver, and fake driver tables that show only the fields they actually use.

In this screen test file, the ScreenTest fixture has its own setenv_null that calls _putenv on Windows and setenv elsewhere. The fixture that walks the driver list keeps separate set and unset helpers with the same platform branches, and its unset calls _putenv("VQGFX=") on Windows and unsetenv elsewhere. The other suites do the same thing their own way. The GDI and DirectDraw suites write "VQGFX=" to clear it, the Newton demo test uses raw putenv, and the counting-driver support file has a private set_env. Nothing is wrong in any single place. The trouble is the duplication, and that "unset" does not mean the same thing everywhere.

I'll route all of these through vqtest::set_driver_variable in support/screen.h. A nullptr argument means unset. I keep the set and unset wrappers in the list fixture so its call sites stay short, and they become one-liners. The shared helper should be the one place that decides how to clear the variable on Windows versus POSIX. choose_driver treats a null getenv result as "VQGFX unset", so the helper probably has to make getenv return null on both platforms. Then a test of the unset pass order means the same thing everywhere.

The Fake<N>::driver tables switch to designated initializers that list name, init, exit, lock, unlock and set_palette. Every field left out is value-initialized, as the old trailing nullptrs and {} were. That needs C++20, which other code already uses (std::span), so I expect the build supports it. The test for this is the existing pass-order expectations: with the variable unset and with a named driver, order() must still list the same attempts.